An INI file that includes another file can point at a FIFO or a device. Opening such a name today blocks forever on the pipe or reads endless bytes from the device. Includes should refuse anything that is not a regular file, following symbolic links, and the caller should be able to tell that refusal apart from a missing file.

Today the FileManager has only Open. For a plain path it builds the path and calls OpenPlainForRead, which opens whatever is there. The INI reader follows includes through g_pFileManager with that same call, so an include naming a FIFO waits and an include naming a device keeps yielding data. I am adding a virtual OpenRegular(name, notRegular) after GetFileIdentity, as slot 17, so that existing slots keep their order. Open and OpenRegular will share a private OpenFile(name, catalogDescriptor, regularOnly, notRegular). The regular-only path opens with a flag that probably fails with ENODEV for non-regular files. In that case it traces, sets *notRegular and returns -1. Every other failure stays an ordinary -1.

The check belongs in the open itself, not in a stat beforehand, because a stat followed by an open leaves a window in which the file can change. Plain Open keeps its behaviour. Mock managers such as the fuzzer's in-memory one need to override OpenRegular. Tests should show that an include of a device or pipe is refused and never read as a plain file, and that a missing include still counts as missing.